Writing report PDFs spends more time than it should assembling page content. Every drawing operator is appended to the page buffer in many tiny pieces: each number, each separating blank, the operator name and the line feed. On top of that, every text measurement resolves the font from its name again. Reports with many cells, lines and text items feel this directly. The content stream should be produced noticeably faster, and text widths should be measurable from an already-known base font. The bytes written into the file must stay exactly as they are today.

Today each `TPdfCanvas::op` overload appends to `m_out` piece by piece. It calls `pdf::appendNumber`, which appends character by character, then adds a blank, then the operator name, then `'\n'`. `concat` loops over six values with an append and a blank for each, and then calls `op("cm")`. `rectangle`, `setRGBFillColor` and `setRGBStrokeColor` append their leading numbers by hand before delegating to the two-number `op`. Each of those small `QByteArray` appends pays its own bookkeeping. `pdf::textWidth` also runs `TPdfFont::baseIndexOf` on the requested name every time, even when the caller already knows the font's column in the width table.

My plan is to build a whole operator line on the stack and hand it to `m_out` in one call to `pdf::put`, which grows the buffer geometrically. The number formatter can now write straight into a `char*` through `pdf::formatNumber`, and any single number fits in `pdf::kMaxNumberLength` bytes. So a small local `OpLine` with a buffer of `8 * kMaxNumberLength + 16` covers the widest case: six numbers for `cm`, plus blanks, a short name and the line feed. `num()` writes a number followed by a blank, and `end()` copies the name and the LF and appends everything at once. Reserving up front in `m_out` is the other option, but it would still leave every piece as a separate append, and there is no good estimate to reserve against.

The `op(double, const char*)` overloads are called with names that start with their blank, such as `" l"`, `" Td"` and `" re"`. I would rather not touch every call site, so `op` skips the first character and passes the length minus one. Because `num()` already writes that blank, the output stays "a b l\n", exactly as before. `op(const char*)` now expects its line to carry its own LF, so it becomes a single `pdf::put` with `strlen`. Every literal call site has to change with it: "q\n", "Q\n", "h\n", "BT\n", "T*\n" and the rest, plus `executeXObject`'s " Do\n". `showText` appends " Tj\n" directly, since its operand has already been written by `appendLiteral`. I'll note in the header that `op(line)` takes the LF. Missing even one site would glue two operators together, so I need to check each one.

For text measurement I add an overload of `pdf::textWidth` that takes the base index. The name-based version resolves the index, keeps its existing "CreateFont --InvalidFontName:" error, and then forwards to the new overload. The new overload rejects indexes outside 0 to 11 with its own error, since the width table has twelve columns: three families, each in four styles. Report text items can then pass their computed base index and skip the name lookup entirely. That depends on the family order in the table matching their index arithmetic, which needs a look in the font table.

On edge cases: non-finite or absurd values still throw from `formatNumber` before anything is appended, so a failed operator leaves nothing half-written in `m_out`. That is slightly better than before, when a failure on the third number could leave the first two behind. `put` with a length of zero must still behave, because `op` can in principle receive an empty name. The buffer bound relies on every name being short. The longest one here is three characters including its blank, which is well within the 16 spare bytes.

Tests should pin the exact bytes: for example "1 2 3 4 5 6 cm\n", "x y w h re\n" for a rectangle, "r g b rg\n" and "RG\n" for the colour operators, and "q\n"/"Q\n" around a graphics state. A page stream built through a sequence of calls should match the stream produced before this work, byte for byte. Width tests should check that the index overload and the name overload agree for every font, and that index 12 and index -1 throw.